When a group-norm kernel launch fails, the error points at the launcher code rather than the launch sequence that issued it. The CUDA launcher and the emulated launcher should both report the call site's file and line, so failures can be traced to their origin.

Today the emulated launcher's launch prints only the launch configuration JSON. On an invalid configuration it dies with a message that carries that configuration and nothing else. The CUDA launcher's check_launch takes a file and line, but those probably resolve inside the launcher, so the reported location is the launcher's own line. I want both launchers to take a LaunchSite as the first argument of launch, captured with a macro at the call site. The CUDA side then forwards site.file and site.line to c10_cuda_check_implementation together with name_.

In the emulator I strip the path up to the last '/' so the output stays readable. If the file has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole name is kept. The printed record becomes an object with "launch" and "site" keys, and the die message gains " at " followed by the same site. Every launch call site in the launch sequences has to pass the site, and anything that parses the emulator output must accept the new shape. A test should check that a failing launch names the sequence's file and line, not the launcher's.